Accessibility for the song-pick buttons and tiles is unreliable. The custom behaviour only takes effect if the song-pick view has already been built. A widget created earlier, or outside that view, keeps Qt's generic accessible element. Each of these widgets should get the song-pick accessible behaviour however and whenever it is created, so screen readers see it the same way every time.

Right now `SongPickAccessibility::install()` runs only in the `SongPickView` constructor. The widgets it is meant to cover are `SymbolButton`, `GenreTile`, `SidebarTabButton`, `CatalogueResultRow`, `AddSongButton` and `TopSongTile`. Each one calls `setAccessibleName` in its own constructor, and setting an accessible name can make Qt look up and cache the widget's accessible element. If one of these widgets is constructed before the view's constructor body runs, or anywhere the view is not involved, Qt has probably already built and kept the default element, and installing later does not replace it. Sidebars and members built in the view's initializer list probably fall into exactly this case.

So I want each widget to call `install()` itself as the first statement of its constructor, before `setAccessibleName` or anything else that touches accessibility, and with a comment saying why it has to come first. `install()` will then run many times, so I still need to check that it is idempotent and cheap. With every widget calling it, the call in `SongPickView` is no longer needed, and I'll drop that call and its include.

A test should construct one of these widgets standalone, with no `SongPickView` present, and check that its accessible interface is the song-pick one.